Batch evaluation is slower than it needs to be for the most common kind of formula: sums of plain terms such as 2x^2+3x-5, x^3-2x or a single constant. Every sample of such a scan still goes through the general register-by-register operation machinery, with all its setup per batch. These formulas should be evaluated faster. The results must stay exactly the same, bit for bit, including where a term overflows or faults and how the running total behaves then. Anything that is not a plain sum of such terms must behave exactly as it does now.

Today `CompiledFormula::runBatch` has one shortcut: when the scan is constant it fills the results with `scan.constant`. Every other scan goes through the general path. That path starts by preparing the registers, since all-zero bytes are +0 in every register, and then steps through `scan.ops` for each sample. For a polynomial this is a lot of bookkeeping. The op stream is a few fixed shapes: `SetTConst`, `SetTX`, `ConstMulX`, or `PowXWhole` followed by `SetTF` or `ConstMulF`, with each term optionally followed by `EndTerm`.

My plan is to recognise that shape and run it as one tight loop per sample, keeping the running total in a local and not in registers. The classifier walks the ops. It accepts only those shapes, requires an `EndTerm` after every term that is not last, and bails out on anything else, so every other scan keeps the old path. I store the classified terms in a `thread_local` vector so that no allocation happens per batch. Classifying again on each batch costs little next to the per-sample work. Caching a flag on the scan, next to `isConstant`, would also work, but it would touch the compile side. I leave that for later if profiling asks for it.

Matching the existing results is the hard part. Each step has to do the same arithmetic in the same order and apply the same finiteness checks. `X` checks that x is finite. `ConstX` computes c*x and checks it. A power term computes F and then either takes it or multiplies by c, and checks the result. An ended term adds into the total and checks the sum. When any check fails, the value is the total reached so far. My reading is that this is what the operations produce when a term faults, but the comparison test is what has to confirm it. The last term, if it has no `EndTerm`, is added at the end under the same rule.

For powers I call `compiled::wholePowerRule` directly for negative exponents, for n outside 2..3, and for x equal to 0. Squares and cubes I write out as x*x, then x*square. This is bit-identical only because the rule's repeated multiplication starts from 1, and 1*v is exactly v. I also need to reproduce the intermediate checks: for a cube, x must be finite and the square must be finite before the final product is checked. If the rule's internal order differs from that, the inline version diverges. I need to look at `wholePowerRule` again to confirm its check order for n of 2 and 3.

Edge cases to think through: huge constants such as 1e2000 or 1e4000, which probably overflow a double but not the extended type; products that overflow only once multiplied by c; negative exponents at x = 0; subtraction that compiles to negative constants ("0-x", "-x^2"); and a lone constant, which probably already takes the `isConstant` route. Formulas with division or parenthesised powers must fall back, and the test should cover that fallback too.

The test list of formulas is where this gets pinned down. I add polynomials with and without a constant term, cubes and higher powers, negative powers, overflowing coefficients and constants, and a few non-simple formulas mixed in. The existing harness probably compares batch results against per-sample evaluation, so exact equality across those cases is what proves the shortcut is faithful.